The Markdown writer emits link and image addresses that readers parse wrongly. Today they come out as "(url)" with only \ ( ) escaped. An address with a space, a control character or a leading '<' breaks the destination. An '&' that begins a character reference, such as "&copy;", gets decoded by readers. Written links and images should point to exactly the address the document holds.

Right now AppendUrl escapes \ ( ) with backslashes when escape_parens is set. It percent-encodes \n and \r, and it escapes '|' inside table cells. A plain destination ends at white space, so "a b/c(1).png" or "my pic.png" gets cut short. A control character breaks it the same way. An address starting with '<' is read as the opening of a bracketed form. Readers also decode character references inside a destination, so "&copy;" changes the address. I want to keep the bare form where it works, and so that existing output stays the same. The writer switches to "<url>" only when the address holds white space or a control character, or starts with '<'. Inside the brackets, < and > get escaped. \ ( ) stay escaped there too, which is harmless. Line breaks keep their percent-encoding, because the brackets don't allow them.

Only an '&' that really starts a reference becomes "&amp;". A lone '&', as in "&b", passes through unchanged. StartsCharacterReference probably already exists for text escaping, and I should check that. Images go through the same path. The header comment on link output needs updating too. The test should cover all of these cases together: a space with parentheses, "<u>" becoming "<\<u\>>", "&copy;" next to a bare "&b", and an image address containing a space.